The root-only session tests each declare their own user ids for the book's owner and for the other user who plants things in shared folders. Those literal ids (1501 and 1502) are repeated inside each test, separate from the shared test support the tests already lean on, such as the staff group. The tests should draw their owner and other-user ids from one common place, so every test acts as the same owner and the same stranger, and the ids cannot drift apart or clash between tests.

Two tests in this file, the one where text kept apart from a book in a shared folder must land in the owner's state folder and the one where nothing another user plants may be followed, open with their own constexpr uid_t values: kOwner as 1501 and, in the second, kOther as 1502. They then run code as those users through RunAs, passing kStaff as the extra group. kStaff already comes from outside the tests, so the user ids are the odd ones out. Spelling them locally means any other test that needs an owner or a stranger has to pick numbers of its own, and nothing keeps those choices consistent with the home folders and group membership the tests set up.

I want to drop the local declarations and rely on shared ids. kOwner keeps its name, so the places that use it stay as they are and simply resolve to the common definition, which probably sits beside kStaff in the session test support and still needs a check. The other user becomes kStranger, so the two RunAs calls in the planting test, the one that plants each entry and the one that checks that nothing the owner typed can be read, switch from kOther to kStranger. I keep the enum of planted kinds and the rest of the test as it is.

Nothing about what the tests check should change. Both tests still skip unless the process runs as root. The thing to confirm is that the shared ids are distinct from each other and from whatever user runs the suite. Otherwise the planting test could no longer tell the owner's files apart from the stranger's, and its checks on ownership and readability would prove nothing.